Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and returns an empty array if the file cannot be opened. One copy is even named differently (readFile). The duplicates should go, with every test reading file bytes through one shared test-support helper, so there is a single place to maintain that behaviour.

Right now the app project data set test, the BSP JSON test, the manifest writer test and the logger test each define an anonymous-namespace readAll. The settings test has the same thing as readFile. Every copy opens a QFile read-only and returns readAll() on success, or an empty QByteArray otherwise. I'm moving this into the existing testsupport/environment area, next to filesizelimit.h and friends, as readFileBytes. Each test includes filebytes.h, drops its local copy, and calls the shared function. The new name is distinct so it can't be confused with QFile::readAll or the old per-file helpers.

The shared version has to keep the empty-on-failure behaviour. The logger test's QVERIFY(!expected.isEmpty()) relies on that to catch a missing golden file. In the BSP JSON test, the namespace block ends up empty, so I remove it entirely. Behaviour should not change, so the existing comparisons in these tests are the check.